When only a few eigenvectors of a large symmetric matrix are requested, the eigen routine keeps every plane rotation from the QL iterations until the end, so it can turn the chosen vectors afterwards. That record grows with the square of the order. For big matrices it no longer fits in memory, even though the caller wants only a handful of vectors. The few-vectors case should run in memory that grows roughly linearly with the order. It must give exactly the same vectors as before, and the unrequested columns of the result must still come back zero.

Today EigenPipeline reduces the matrix to tridiagonal form and then, in both branches, calls TqliWork. That function shifts the sub-diagonal down and runs the implicit-shift QL iterations, adding every rotation to one PlaneRotations record. In the few-vectors branch, the eigenvalues are then sorted and the order is cut down to `vectors`. FormVectors asks the record for the product columns R₁···R_T·e_c of the chosen indices and then reflects them through the Householder vectors left in t. The rotations number some n², at 40 bytes each, and all of them are alive at once. That is the whole problem: for the selected vectors only a small slice of that record is needed at any moment.

One alternative the code suggests is to take the everyVector path and turn the full transformation forward. That needs an n×n matrix of vectors, which is exactly what the few-vectors case exists to avoid. Another is to replay the iterations from the beginning for each chunk of rotations, but that makes the cost quadratic in the number of chunks. I will trade one extra pass of QL work for memory instead. The first pass computes only the eigenvalues, counts rotations, and saves a copy of (d, e) each time the count reaches a stretch of 128·n. The check happens before each eigenvalue l begins, so a stretch may run somewhat past that size. The first checkpoint is always at l = 1, because the counter starts at the stretch size.

The product is R₁(R₂(…R_T·e_c)), so the stretches have to be applied last first. For each saved start, from the end back, I restore d and e and rerun the iterations for that stretch's l range, up to the next start's l minus one, or n for the final stretch. I record only those rotations, turn the vectors with a ColumnProduct, and clear the record. This only works if the replay repeats the arithmetic bit for bit. So the loop body moves out into a single QlIterations template that both passes call, taking a callback for each rotation. TqliWork becomes a thin wrapper that records into PlaneRotations, and the sub-diagonal shift becomes a separate step so it happens only once. FormVectors no longer takes rotations; it receives the finished x and derives the vector count from its size.

Memory is now one stretch of rotations plus one (d, e) pair per checkpoint. There are at most n checkpoints, and in practice far fewer. The few-vectors path also needs PlaneRotations to gain ColumnProduct and Clear, which the other file provides. If the iterations fail to converge, that still surfaces in the first pass, before any replay. Progress reporting for the replay keeps the 0.85 to 0.9 band that ProductColumns used before.

While I am here, I want both branches to write into one `formed` matrix of n by `vectors` rather than an n×n scratch matrix. In the everyVector branch, the rotation record moves into its own scope, so it is freed before sorting. Because `formed` has only `vectors` columns, I store just those and then explicitly zero columns vectors+1 through n of `a`. Before, those columns came from unfilled columns of an n×n matrix. I still need to confirm that ScaleEigenvectorsWork touches only the first `vectors` columns of the matrix it receives.

A test should take a matrix large enough to span several stretches and check the selected eigenvectors against the everyVector result. Those vectors should match to rounding, since the rotations are identical. It should also check that the trailing columns of `a` are zero. Small cases matter too: n = 1 with one stretch, and requests for one vector and for n vectors.